The instant reader takes only DATE TIME or one ISO 8601 text, with offsets of the form Z, +HH:MM or +HHMM. Three things are missing or wrong. First, it refuses the +HH:MM:SS offsets of local mean time, although the program prints offsets that way, so its own output cannot be read back in. Second, it has no numeric forms: a Julian date such as JD2460000.5, a modified Julian date such as MJD60000.25, or Unix seconds such as @1700000000. Third, a one-field ISO text such as 2024-02-30T12:00Z is accepted and quietly counts on into March, when it should be refused as a day that does not exist. The numeric forms must work everywhere an instant is read: the query date, range ends and batch lines.

SplitOffset takes whatever follows the last sign and accepts exactly two shapes: five characters with a colon at position 2, or four bare digits. Anything else is refused with a message listing Z, +HH:MM and +HHMM. The result in seconds is built from hours and minutes only. This is why an offset like +00:09:21, which local mean time produces and which the program prints itself, cannot be read back.

To fix that, I add a third shape. It is eight characters long with colons at positions 2 and 5, and I treat it as a colon form, so the minutes are still read from offset 3. The seconds come from positions 6 and 7 and default to "00" when absent, which lets one digits-and-bounds check cover all three shapes, with seconds held below 60. I keep the forms text in a single constant so that the "expected" message and the out-of-range message cannot drift apart. The out-of-range message then says "minutes and seconds below 60". The sign applies to the whole total, so -00:00:01 moves the instant forward by one second.

For the numeric forms, I do not want to grow ReadTexts. The parsing of JD, MJD and @seconds, including the leap-second day that counts 86,401 s, belongs in its own numeric_instant unit. ReadInstant only checks IsNumericInstant first and hands the work to ReadNumericInstant. A number names the whole instant, so a TIME after it is an error. The callers decide whether a DATE field stands alone by calling IsIsoInstant: the query builder choosing a midnight default, ReadEnd, CheckNoTimeAfterIso, and the batch splitter, which tests for a T directly. Each of these needs the broader question "is this a one-field instant". So I add IsOneFieldInstant, which covers both ISO and numeric, and switch those callers to it. Leaving any caller on the old test would make it append "00:00:00" to a JD or split a batch line wrongly. The kInstantForms text in the header must list the new forms too.

On day validation, DATE TIME deliberately lets a day past the month's end count on, as the window does, so 2024-02-30 12:00 stays day 30. An ISO text should name a real day. Inside ReadTexts, and only when the text is ISO, I compare the day against DaysInMonth. The message names the year-month and its day count, and points at DATE TIME as the place where counting on is allowed. I guard with year >= 0 because I am not sure DaysInMonth handles negative years. The error is thrown inside the existing try, so it probably passes through the same wrapping that names a misshapen ISO text. I still need to check that the catch keeps the "2024-02 has 29 days" text.

Edge cases to keep in mind: an offset with the right length but misplaced colons falls through to the length check and is refused. Seconds of 60 are refused. A negative Unix time such as @-0.25 must land in 1969. Numbers that fall outside years 0000–9999 must be refused, for example @999999999999 or MJD-700000.

A table test should run every form through ReadInstant with a UTC zone and compare the resulting UTC fields, or check that the error text contains the expected reason. It should cover JD, MJD in lower case, the leap-second JD, positive, negative and fractional @seconds, both signs of the seconds offset, February 29 against February 30 and April 31 in ISO, a :60 seconds offset, trailing garbage after a JD, and the out-of-range numbers. It should also pin down that DATE TIME still yields day 30 for 2024-02-30.